Rendering long tag-notation text into a text area is far too slow. A paragraph of about a megabyte, with a style change every few characters, takes hours, whether or not the window is shown yet. It should render in roughly linear time, about a second, because the help window renders large texts.

RenderTagNotation clears the document, sets the default font, and then makes one insertText call with its own format for every run that ParseTagNotation returns. Each of those inserts is a separate edit to the QTextDocument. Qt probably updates the document's layout and change bookkeeping after every edit, and in one long paragraph that work covers the whole block each time. Text with many style changes therefore costs time quadratic in its length. I will start an edit block on the cursor before the loop and end it after, so the document handles the inserts as one change and lays out once. The parsing, the formats, and the cursor reset to position 0 afterwards all stay as they are. Rebuilding the text as HTML is not an option, since the renderer must not read the text as markup.

The test times about 1 MiB of repeated units in a hidden field with entities on, and in a shown field where words are separated by blanks. Wrapping a single megabyte-long word is slow in any QTextEdit, so the shown case needs those blanks. The test should check the plain text, that there is a single block, and a generous time bound.